When the program's built-in local web service fails to start, the embedded browser pane just shows a blank cover, and the rest of the program quietly falls back to a fixed local address that nobody is serving. The pane should say plainly why no page appears. It should also refuse to load any address that is not the program's own local site, so a failure never sends requests elsewhere.

Right now `WebPane::navigate` stores the URL, bumps `m_requests`, shows and raises `m_cover`, and then gives up silently if there is no engine or the backend fails to load. The cover stays up, but it carries no message. The site base falls back to a hard-coded port when `ensureStarted` fails. Once that fallback is dropped, the base becomes empty, and `vendorUrl` then yields a hostless URL. So the pane has to catch that case itself. I'll check the URL with `isOwnSiteUrl` (http, host 127.0.0.1, positive port) before touching `g_engine`. That gates every request, not just the empty-base case. It is better than comparing against `vendorSiteBase()` again, because that call would retry starting the server at navigation time.

Each navigate resets the cover text to the waiting message first, so an old error doesn't linger on the next call. The backend-missing case gets its own message, and the cover needs word wrap for the longer lines. A no-`g_engine` early return still leaves only the waiting text, which I'll leave alone. Tests should check that a non-local or hostless URL gets the startup-failure text and never creates `m_view`, and that the missing-backend case gets its own text.